The update check only works by fetching the version file over the web, so the decision of whether to offer a newer installer cannot be exercised on its own with text already in hand. I want that decision usable directly from version-file text, and the parsing of the published version reusable outside this file. Then the logic can be tested and shared without a network fetch.

Right now InstalledVersionOK(updateInfoUrl, installerUrl) fetches the page through modWebComm::GetWebPageUnfiltered and parses it in one step. A file-local publishedVersion helper trims the text, checks for the CRYVA_Answer_Version= key case-insensitively, and returns the trimmed remainder, or an empty string when the key is absent. The result is then compared with runningVersion() via Versions::VersionIsGreater. Because the fetch and the decision are fused, nothing can feed the comparison a string directly. I'll split it: InstalledVersionOK keeps the fetch and any exception still yields false, then hands the text and installer URL to a new App::OfferUpdate that holds the rest. Parsing moves to Versions::PublishedVersion, so the local helper and its key constant go away. That new function has to be declared in the Versions code and keep the same trimming and case rules.

OfferUpdate wraps its own body in try as well, so a direct caller gets the same failure handling. Tests should check that text with no key, or an empty value, returns true, and that a published version not greater than the running one returns true. They should also cover surrounding whitespace and key case. What happens when the published version is greater depends on the unchanged remainder, which I need to look at before I write that case.